Exporting a meet as Lenex 3 builds a fresh XML tree for the output while the writer is still reading the loaded document. Each element added to that output tree counts as a change to a tree. As a result, the model's caches over the loaded document are invalidated over and over during the export, even though nothing in the document has changed. Building the output tree should no longer count as a change of any tree, so those caches stay valid for the whole export. The written file itself must stay exactly the same.

Right now every builder in this part of the Lenex 3 export makes its elements the same way. Each Build function (BuildMeetInfo, BuildSplits, BuildPositions, BuildEntries, BuildResults, BuildAthlete, BuildRelay, BuildClub, BuildClubs) starts from lnx::NewXmlElement. Per-item children such as SPLIT and RELAYPOSITION come from e->AddNewChild. Those elements are ordinary heap elements. The test I plan to add states the rule: heap trees and trees in a watched arena bump the global ChildListGeneration counter when their child lists change. So while BuildClubs walks writing.meet.GetClubs(kDocumentOrder) and appends one ATHLETE, ENTRY or RESULT after another, the counter keeps moving. Any cache over the source tree that is keyed on that generation probably gets thrown away and rebuilt between reads.

The lenex layer already supports arenas, and an arena can be created unwatched with TQbXmlArena::Create(false). A tree built there changes without counting. So BuildRoot in the writer should create such an arena and hold it for the build. It installs the arena as current with a TQbXmlArena::TUse and releases its own hold when it is done. The tree keeps the arena alive after that, which the test has to confirm. Every element of the written tree then has to be made in that arena, including the ones built in this file.

There are other ways to route elements into the arena. One is to pass the arena down every Build function, but that changes a long chain of signatures (BuildClub, BuildAthlete, BuildEntries and so on) purely for plumbing. Another is TQbXmlArena::Of(parent) at each call site, as the test does. That covers children, but not the many elements made before they have a parent: ENTRY, RESULT, ATHLETES and RELAYS are built standalone and attached later, or not at all. Reading the current arena from the active TUse covers both cases with no signature changes. So I add two shared helpers to the parts header, NewElement and AddNew. Then this file, the event/session part and BuildContact each switch their calls over, and the `using lnx::NewXmlElement` goes away.

Edge cases. BuildEntries and BuildResults make an ENTRY or RESULT and drop it when SetStart returns 0. The dropped element lives in the arena and goes when its pointer goes, which is fine. NewElement dereferences TQbXmlArena::Current(), so it must only be called inside the writer's TUse. As far as I can tell, all of these builders are reached only from BuildRoot, but any other caller of BuildMeetElement or BuildContact needs a look. The children attached with AddChild (BuildAthlete, BuildRelay, BuildClub, BuildContact results) all come from the same arena, so no tree mixes heap and arena nodes. I also need to check that AddChild across elements of one unwatched arena really does not count.

The attribute setters (SetAttribute, SetAsInteger, SetAsSwimTime, SetCode, SetUnlessSame, AttachIfAny) stay as they are. The attributes, child order and id mapping through TIdPlan do not change either, so the bytes written should be identical.

The test pins down the arena behaviour directly. It builds a tree in an unwatched arena, adds 100 children, and removes one. ChildListGeneration must not move, the child count must be 99, and setting an attribute must read back. A tree in a watched arena and a heap tree must still bump the counter. Both trees must stay usable after their maker has released its hold on the arena. Beyond that, existing export tests should show the written output is unchanged.